The Help command opens the help window inside the converter itself. If reading the compiled help file hangs or crashes, for example because the file is damaged, the converter hangs or dies with it and the user loses their work. Help should run as its own program, started beside the converter. The converter must never wait on it. A viewer that stops answering should be ended, and the next Help should start a fresh one. If the viewer is missing or cannot start, the user should get a warning that does not block the converter.

Right now `ShowHelp` keeps a single `HelpWindow` behind a static `QPointer`. It builds the window on first use and walks `HelpFileCandidates` for the first path that is a file. It then calls `ShowFile` or `ShowNotFound`, shows and raises the window, and returns it as a `QWidget*`. `HtmlHelp` passes that pointer back, and for `HH_CLOSE_ALL` it deletes the window. Everything the window does with the CHM parser runs on the converter's event loop. A parser that loops on a bad file freezes the main window, and a crash in it takes the whole program down.

Catching errors inside the parser cannot fix this, because a hang is not an error. A worker thread is no better: it still shares the address space, and a crash still kills everything. What does fix it is a separate viewer process that the converter only talks to. I start it with `QProcess`, passing `--` and the candidate list, so the viewer picks the file itself. That means `HelpWindow` needs a way to show the first of several candidates. It also means `HelpViewerProgram` has to find the executable, either in the program folder or in `../libexec/mensura`, and it only accepts a path that is an executable file.

The conversation is one line per message. The converter writes "show" or "ping". The viewer answers "shown FILE<TAB>PAGE" or "pong". Any answer counts as a sign of life. I won't use `waitForReadyRead` or `waitForStarted`, because they block the very loop I'm trying to protect. Instead I keep a flag for an owed answer and an elapsed timer. A ping timer runs every 2000 ms by default, or at half the deadline when the deadline is short, but never below 10 ms. If an answer is owed for longer than the deadline, 5000 ms by default, the timer kills the viewer. `Show` on a live, answering viewer just sends "show". An overdue viewer is killed and a new one started. When the process finishes on its own, it is dropped, so the next Help starts fresh. Dropping never waits. A running process is killed, or, when asked to close, its write channel is closed and it gets 2000 ms before it is killed. Either way, `deleteLater` runs on `finished`.

There are several edge cases. If the program path is empty, or `FailedToStart` arrives, I show a non-modal `QMessageBox` that deletes itself on close, so nothing blocks. `FailedToStart` probably fires inside `start()` itself, so I have to check `m_process` again right after that call. A viewer that writes more than 64 KiB without a newline is treated as not answering. The child also needs the same `QT_QPA_PLATFORM` as the converter. It needs an `XDG_RUNTIME_DIR` when the desktop gave none, taken from Qt's runtime location. Its stderr is forwarded to ours.

Other code has to follow. `ShowHelp` and `HtmlHelp` now return `bool`. The header needs a `HelpViewerState` carrying pid, file, page and a shown count, plus `CurrentHelpViewer` and `SetHelpViewerDeadline`. The deadline setter exists mainly so tests can shrink it. The viewer needs a `main` that speaks this protocol. The existing help-window tests should drive `HelpWindow` directly. The install-layout probe has to wait for `shown` and read the file descriptors from `/proc/<pid>/fd` of the viewer instead of `self`.

Tests should cover several cases:
- `HelpViewerProgram` finds the binary in both layouts and rejects a non-executable file.
- A missing viewer gives the warning box named "helpProblem" and leaves no process behind.
- A normal Help reports a shown file and page.
- A second Help reuses the same pid.
- A stub viewer that never answers is killed once a short deadline passes, and the next Help gets a new pid.
- A viewer that exits is replaced.
- `HH_CLOSE_ALL` ends the viewer, and the state goes back to empty.